When the scores come in, the score panel gives every list a current word before the user has reached any of them. This probably sends screen reader news that competes with what the board is announcing. Each list should still start at its first word, and say it, only when Tab brings the user there.

Today `ScorePanel::fill` goes through every `QListWidget` and calls `setCurrentRow(0, NoUpdate)` on each one that has items. This way the arrows do not skip the first word. The event filter then speaks the current word on `FocusIn`, but only if the list already had a current row. Setting current rows on lists nobody is on probably produces accessibility events at the moment the scores land. Those events can overtake the board's news, which is now being paced so a screen reader does not drop overtaken focus changes. So I am taking the loop out of `fill`.

The first word still has to be there when the list is reached. I expect the item view's own focus-in to make the first row current when none is, after my filter has already run. That means the filter must stop requiring `currentRow() >= 0` up front. The deferred lambda keeps its `hasFocus`/`currentRow() < 0` check, which covers empty lists and focus that has already moved on. The comment moves into the filter. The test should stop expecting row 0 right after `CMD_postscores`, but should still check the score description.